Saving goes through a temporary file that is renamed over the real one, but nothing makes sure the bytes are actually on disk first. After a power cut or crash, a saved file can come back empty or truncated, and the old contents are gone too. The data files of one data set also refer to each other, yet they are saved one after another, so an interrupted save can leave a mix of old and new files. Saves should survive a sudden power loss, and a data set's files should take effect together or not at all.

Today WriteFileAtomic opens "<path>.tmp" with an ofstream, runs the writer, flushes, checks the stream, then calls fs::rename over the target and removes the temp file on failure. Nothing syncs the data before the rename. After a power cut the rename can be on disk while the file's contents are not, so the "atomic" write can still lose the previous file. The string_view overload just wraps the same path.

The project is getting one shared commit routine, CommitFile in FileCommit.h, which writes the temp file, syncs it and renames it. The archive code, the record-list Save and SaveAll are all moving onto it. So I want WriteFileAtomic to delegate to that routine rather than grow its own sync step. An ofstream does not expose a file descriptor to sync, and a second copy of the temp-and-rename logic would drift from the shared one. To keep the callback that takes a std::ostream&, I put a small streambuf over the commit's TFileSink: overflow writes one char and passes eof through as not_eof, and xsputn forwards the whole block. The string_view overload can hand its bytes straight to CommitFile.

Error handling needs care. If the sink's Write throws, a plain ostream would swallow the exception and just set badbit. Turning on exceptions for badbit makes the stream rethrow the original exception, so the sink's own error, which names the file and the cause, reaches the caller. I still keep a final stream check that throws EIOError, in case the stream fails without throwing. Cleaning up the temp file is now the commit routine's job. The header comment should say the write is synced and point to CommitFile.

While I am in this file, ResolvePath assigns "/" to result. GCC 12 reports a -Wrestrict warning there, which I take to be false, so I use assign(1, '/') with a short note instead.

Tests should check that a writer that throws, or a sink write that fails, leaves the previous file unchanged and raises an error naming the path. They should also check that a successful write replaces the contents exactly, for both overloads, and that ResolvePath still turns an absolute path into one starting with "/".